The location-merging queue in the sequential SAT engine keeps its states in an ordered map of per-location vectors. That allocates on nearly every push and frees when a location empties, even though the engines reuse their queues step after step. Pushing and taking should avoid this allocation churn and keep the same order and merging behaviour.

Today LocationMergingQueue keeps a std::map from a (function number, statement number) pair to a vector with one state per call context. Every new location costs a map node plus a vector buffer, and take erases the node once its vector is empty. So a queue that is emptied and refilled allocates again each step, and the front vector's erase shifts elements. Function and statement numbers are small dense indices, so I can index a vector of rows by function and then by statement. Each slot holds the first state inline and overflows to a vector, since more than one call context at a statement is rare. Slots are never freed.

To keep take cheap I keep a cursor to the lowest location that might be occupied. A push below the cursor lowers it. It resets to SIZE_MAX when count reaches zero. Negative numbers get an assert. I size a new row from the function's statement count. The tests should check that take order is function, then statement, then arrival. That order must hold when pushes come between takes, including a push ahead of the cursor, and when an emptied queue is filled again. swap must exchange the cursor as well as the slots and count.